The list view can crash when a user event handler frees the control. An OnChange handler fired from an item state change, or an OnDeletion handler fired when an item is deleted, can destroy the list view. Notification handling then keeps touching the freed object. The control should stop processing quietly instead of using freed memory.

In CNNotify for LVN_ITEMCHANGED, the code calls Change(item, ctState) and then goes straight on. It checks the state bits and calls ItemOf on this to get the item it passes to DoSelectItem. For the deletion notification, it calls Delete(item) and then reads FItems to remove the item. Both Change and Delete run user event handlers, and a handler may free the list view. When that happens, the code after the call uses a dangling this. The same hazard sits in other controls: tree view deletion, button focus, popup, mask edit keys, speed button, splitter and grid. So I am applying one fix everywhere. Most user-code calls go inside RunUserCode(this, ...), from the TComponentWatch header, and the method returns at once if it reports that the component died.

A test should free the list view from OnChange during a selection change, and again from OnDeletion. It should check that nothing touches the freed object. It should also check that the normal path still runs DoSelectItem and still removes the item from FItems.